The platform layer can only report the machine's total physical memory, which says nothing about how much a render can still take before the system swaps or runs out. We need the memory that is actually available, read from /proc/meminfo on Linux, with 0 when it cannot be told.

Today PhysicalMemoryBytes multiplies the page count by the page size from sysconf, with a guard against overflow. The kernel table limit was built on half of that figure, and I am dropping it, probably in favour of a check against memory that is really free. The right source on Linux is the MemAvailable line of /proc/meminfo, counted in kB of 1024 bytes. I split the work in two. A pure parser takes the file's text and returns bytes, and a thin wrapper reads the file. That way the parsing can be tested on fixed strings instead of depending on whatever the test machine happens to report.

The parser returns 0 in several cases: the text is empty, there is no MemAvailable line, the value is not a number, the unit is missing, or the unit is anything other than "kB". It must also refuse a kilobyte count above UINT64_MAX / 1024 rather than wrap. The test should cover each of those cases, plus a realistic three-line meminfo, which gives 23277879296 bytes, and a single line with no trailing newline. It should also check that the live call returns more than 0 on a Linux machine.